The shared application state that every window reads uses PascalCase member names (IsEnglish, PortNumber, DecimalSeparator, BandLow, BandHigh, ReadMode). These clash with the camelCase style used elsewhere in the code. The interface language is also a bare bool, where true means English and false means Chinese, and that meaning only lives in a comment. The state should follow the project's naming style, and the language should be a named value so call sites read clearly. The window tests should then check the renamed state.

AppState holds the image plus a handful of settings. IsEnglish is a bool whose meaning, true English and false Chinese, lives only in a comment. The others are PortNumber, DecimalSeparator, BandLow, BandHigh and ReadMode, and they break the camelCase convention that members like `image` and `inBand` already follow. Callers pass the bool straight into Text(id, en), TotItems(en) and SqDelayItems(en, …). FormProcess even loops over `{true, false}` to size its result label against both languages, and that reads as opaque. I'm introducing a Language enum with English and Chinese in the image layer and renaming the fields to camelCase.

I could keep the bool and only rename it, but then every `Text(id, true)` stays cryptic. An enum also leaves room for a third language without another signature churn. The catch is that Text, TotItems, SqDelayItems and probably other text helpers now have to take a Language. Every place that flips the language has to change too: CommandLanguage_Click toggles between the two values rather than negating. I also need to check MessageBoxPrompt, QtLinkRunner and any link-text code that reads `state.IsEnglish` or `state.PortNumber` through the AppState reference. The defaults must not move: English, port 1, ".", bands 136/400 to 174/560. inBand keeps the same inclusive-low, exclusive-high comparisons.

The window tests only need the new names, with behaviour unchanged. Start-up yields English and port 1. A "3abc" ComPort setting still parses to port 3, and a "0,5" formatted half gives the "," separator. Three language presses alternate, so the state is English only on even presses, and the stored Language value alternates "False"/"True". Write clears readMode and Read sets it.